Without a compositor, the main window's visible shape comes from the interactive regions the page reports, drawn as circles and rounded rectangles. An orb drag's region over the whole window has to be singled out and hidden. The window should instead show exactly what the page paints in each frame, surfaces and soft edges included, without depending on those region reports.

Today GtkMainWindow keeps the page's HitRegion list in regions_. It builds the X bounding shape from those regions, cutting each into one-pixel bands with add_region. It uses catches_whole_window to skip the sharp-cornered region an orb drag lays over the whole window, and it hooks the window's "draw" signal after the fact to tell BoundingShape a frame was drawn. That ties the visible shape to geometry the page reports, not to what it actually paints, and it needs special cases like the orb drag. I want the shape to follow each painted frame. So I put a frame bin between the window and the web view, and GtkMainWindow watches it via frame_bin_watch, which is cleared in the destructor. The constructor gains a frame argument, set_interactive_regions and regions_shape go away, and create_main_window here now builds the bin, puts the view inside it, and passes both on.

Before the page paints, nothing should show. The tests probably need a content widget whose painting can be switched per frame, for example discs and boxes at different alpha. Those tests should pin down that the shape tracks the painted pixels, including partly transparent ones, frame by frame.